The save-failure test for text export seeds the existing output file with only three bytes ("old") before saving new text over it. Because the old file is shorter than what gets written, the test cannot show what happens when the old content is longer than the new text on a file system that cannot reserve room up front. That is the case where leftover bytes or a half-rewritten file would appear. The test should cover it, so that a failed fsync still leaves the original file exactly as it was and an in-place save leaves no stale tail behind.

Right now SaveIsOnTheDiskBeforeDoneAndAFailedSyncIsReported writes "old" into out.txt and locked/out.txt, makes locked read-only with chmod 0555, and then saves with either fsync or fsyncdir set to fail on a RecordingFileSystem. When fsync fails and the save is not in place, it checks that the file still reads "old". Three bytes are shorter than the exported text, so any path that overwrites in place, or truncates and rewrites, looks fine whether or not it trims the file or would have failed partway. The interesting case is an old file longer than the new text on a file system that cannot reserve space, because there the in-place path has to shrink the file and cannot promise room ahead of time.

I will put the old content in a single 10000-byte QByteArray of 'o', oldText, and write it in both iterations. The write assertion becomes "more than zero bytes" and no longer checks for an exact count, and the unchanged-content check compares against oldText. A short comment records why the length matters. The expected outcomes stay the same: "Done." for an in-place save with failing fsyncdir, "140 Input/output error" otherwise, and the directory listing at the end. The save code itself may need a look if this longer content exposes a truncation problem.